The benchmark measures key latency on the full log only while the line is idle or while data floods in as fast as possible. It does not cover the common real-world case: a device on a slow serial line, such as 115200 baud, trickling bytes in while the user types. We want the gigabyte run to also report key waits, as median and max, while bytes arrive at such a steady slow rate. This matters because a slow steady trickle can stall typing in a way that neither an idle line nor a flood shows.

Today the far end can only flood. `flood` builds a pool and starts `m_writer` as a thread that loops over the pool until `limit` bytes are written or `m_stop` is set, then sets `m_floodDone`. Nothing writes at a fixed rate. I want a second mode that writes a millisecond's worth of bytes at a time. The natural way is to sleep until `start + ms` on each step and write whatever is due by then, computed as `bytesPerSecond * ms / 1000`. This keeps the average rate exact instead of drifting as sleeps overrun. The pool only needs to be `kBlock` long, and the offset wraps with `sent % pool.size()`. The write is split at the pool end, and the writer returns when `writeAll` fails.

Both modes now share thread startup, so I factor it into a `startWriter` that takes a `std::function`. It joins any earlier writer, since assigning to a joinable `std::thread` would terminate. It resets `m_stop` and `m_floodDone`, and sets `m_floodDone` after the body runs. The header needs `<functional>`. In the bench, after the gigabyte results print, I flush stdout. Then I wait for the text to settle, take idle key waits, and start pacing at 11520 bytes/s, which is 115200 baud, alongside the typist for `pacedMs`. After that I stop both and print the two sets of key waits with the bytes received. A check should confirm that the byte count is close to rate × duration.